Two problems in the MDI frame and its menus. When the main window loses activation, for example to a floating toolbar, a dialog or another program, the open document stops being the active one. Commands such as File > Close then have no document to reach and show as disabled. Separately, when the menu pane docks on a side as a column of buttons, the popups those buttons drop appear greyed out. The active document should stay active until another one is activated or it closes, and the docked menu's popups should stay enabled.

In LoadFrame the frame connects QMdiArea::subWindowActivated to MDIActivate, passing whatever CMDIChildWndEx::FromSubWindow returns. QMdiArea emits that signal with a null sub-window whenever the main window itself loses activation. The frame then records no active child, MDIGetActive and GetActiveDocument come back empty, and command updates such as ID_FILE_CLOSE turn off. I want to ignore a null activation while a child is still active. Real changes, meaning another child activating or the child closing, should still flow through MDIActivate. I need to check that closing the last child also clears the active child by some other path, so a stale pointer is not left behind once it is gone. Tracking application focus instead would touch much more code, and this filter is local to the signal's one known quirk.

The greyed popups come from how CMFCMenuBar::CreateFromMenu builds them: it parents each one to the bar. When the pane docks on a side it hides the bar, and the hidden bar is disabled. A disabled parent disables its child widgets, so every popup the column buttons drop greys out. I plan to parent the popups to the bar's parent widget, the pane, when there is one, and fall back to the bar otherwise.

For tests, the existing docking test should assert that the File popup is enabled while the bar is hidden, and that the Edit popup is still enabled after a document switches the menu. A new test opens a document and emits subWindowActivated(nullptr) on the frame's MDI area. It then checks that MDIGetActive is unchanged, that GetActiveDocument is non-null, and that a CTestCmdUI for ID_FILE_CLOSE comes out enabled. The header for QMdiArea has to be included for the emit.